The IP-852 channel hands out packets as they arrive. When one comes early, ahead of a gap in the sequence, it goes out before the packets that belong in front of it. Peers on a real link can reorder datagrams, so the channel should hold an early packet for a bounded time while it waits for the missing ones, and then give up the gap. Users need to set that wait in a channel definition as "escrow-time", in milliseconds, the way they already set "timestamp-window". A value out of range should be rejected with a clear message.

The definition reader knows one millisecond setting today, "timestamp-window". It is parsed by ParseTimestampWindow, which accepts at most five decimal digits and hard-wires the check against Ip852Channel::kLeastTimestampWindow and kMostTimestampWindow. The channel now gains an escrow time bounded by kMostEscrowTime, and Open already rejects anything above that. The definition file needs its own key so a user can set the value there rather than only through the device's --escrow-time option.

I don't want a second copy of the digit loop. Instead I'll turn the parser into ParseMillis(text, least, most), so the caller supplies the bounds, and keep the timestamp-window call site and its error text as they are. For "escrow-time" the lower bound is 0. The tests use 0 to mean "give up the gap at once", so zero has to be valid, unlike the timestamp window's non-zero floor. A parse failure reports "milliseconds from 0 to" followed by kMostEscrowTime through BadSetting, which keeps the line number and setting name, matching the existing message style. Edge cases: an empty string and anything over five characters are still refused. Five digits stay below 100000, so the uint32 cannot overflow. The maximum is only reachable as long as kMostEscrowTime stays under that; it is worth checking the constant fits.

A test for the reader should pin down four things. "escrow-time 0" and the maximum are accepted. One past the maximum is refused with the expected wording. Text that is not digits is refused. Timestamp-window parsing still rejects values below its least bound, now that the bounds are passed in.